Shared libraries opened on first use have no Portuguese error texts. When a library cannot be loaded, or a needed function is missing from it, Portuguese users should get a clear message naming the library, and the function where one is involved.

The Portuguese kTexts table maps each TErrorText value to a translated format string, with mail errors like NoRecipient followed by picture errors. The enum is gaining two values in a new group for shared libraries opened at first use: LibraryCannotLoad, which takes the library, and LibraryFunctionMissing, which takes the function and then the library. This table needs matching entries, placed between NoRecipient and UnknownPictureExtension so it follows the enum order. If the lookup expects that order, a missing or shuffled entry could show the wrong text. That still needs a check, as does whether the other language tables need the same entries.

The placeholders must match the enum comments exactly. One %s for the library in the load error, and two %s for the function then the library in the missing-function error. Otherwise the formatting would swap or drop arguments. I keep the wording close to the existing entries. A test should format both texts with sample names and check the output, and it should check that every enum value has an entry.